The constructor of the "Riepilogo Conti" window (Form22) is one long block. It builds the panel with today's date and the balance choice, the account list with its column heads and totals line, and the two buttons. It also arranges them and wires every handler. Connections are scattered through the widget creation, so it is hard to see what the window is made of or which controls react to what. I want the constructor split into clearly named stages, the same way the movements list window is being reorganised. What the window shows and how it behaves must not change.

Today the Form22 constructor sets its object name and caption, then does everything inline. It creates Panel3D1 with its title and the two Dataop radio buttons, connecting each button's clicked signal to Dataop_Click(i) as it goes. It checks the first option. It builds List1, the intestazione label and Totali, and connects List1's rowDoubleClicked to List1_DblClick. It sizes the list from the header text, the scrollbar and the frame. It creates PulStampe and Command3D8 and connects them. Finally it assembles the vertical layout with a row of buttons at the bottom. Creation, geometry, layout and signal wiring are interleaved, so each concern is split across the whole function.

The need is readability and consistency, not a bug. Form11 is getting the same treatment: a constructor that ends by calling creation steps, then disponi and collegaControlli. I want Form22 to follow the same shape so the two windows read alike. I will split the work into creaPannello (panel, title, options), creaElenco (list, heads, totals, minimum size), creaPulsanti (Stampa and Uscita), disponi (the layouts) and collegaControlli (every connect). The constructor calls them in that order. They go in the class's private section with a comment saying the order matters. The members they fill are already public pointers initialised to nullptr, so no new state is needed.

I could leave the connects inside each creation step and only cut the function into pieces. Gathering them in one place is better, because someone looking for what reacts to what has a single spot to read. It also guarantees that every widget exists before any handler is attached. For the radio buttons, the loop over the two Dataop entries moves into collegaControlli and still captures i by value, so each button reports its own index as before.

Order is the edge case to check. Dataop[0]->setChecked(true) used to run after the connect and now runs before it. Since setChecked does not emit clicked, Dataop_Click is not triggered either way, so nothing observable changes. The minimum width of List1 depends on the intestazione label and the list's scrollbar, and both are created in creaElenco before that calculation, as now. disponi relies on Panel3D1, the heads, List1, Totali and both buttons, which are all built by the earlier steps. Every call keeps the handler(...) wrapper exactly as it is now.

No behaviour is meant to change, so the existing summary tests should keep passing unchanged. That includes the one that opens the window through mostraRiepilogoConti and reads List1's lines. Any test for this refactor should pin down that the wiring survived the move. Clicking the second option should switch the balance, a double click on a row should still act, and Stampa and Uscita should still reach their handlers. Those are the connections most likely to be dropped silently when code is moved.